The Retrigger test file, like several others in the project, does not follow one consistent layout. Some helpers squeeze their whole body onto one line while the functions beside them put the opening brace on its own line. Short single-statement loops are split across two lines, and long range-for headers wrap at a narrower width than the rest of the code. I want these tests reformatted to the project's common style, changing only whitespace and line breaks and not behaviour. That keeps later diffs limited to real changes and lets a formatter check pass cleanly.

Right now `makeRetrigger` has its body on one line with inline braces. The `makeBeatSynced` helper just below it already opens its brace on a new line. Two test loops, the one in `FreeModeRepeatsTheFirstSliceAfterSwitchOn` and the one in `BeatSyncedRepeatsStartOnTheLastBeat`, split a single `ASSERT_EQ(...) << k` statement onto its own line under the `for`. The tempo loop in `LengthPitchAndSampleRateSettings` wraps its initializer list early. Nothing is wrong functionally. The file simply mixes two styles, probably because it was written by hand before one set of formatting rules was applied across the whole codebase.

Hand-fixing only this file would drift again. So I'd rather bring it in line with the layout the formatter produces everywhere else: function braces on their own line, short loop bodies kept on the loop's line, and a wider column limit. The Shuffler tests, the controller base and its tests, and the X11 platform frame need the same treatment, and they show the same patterns. In the controller tests the formatter keeps adjacent string literals such as `"\x04\x00\x00\x00"` and `"2.0"` as separate tokens when it rewraps them. That matters, because merging them by hand could let a hex escape absorb the following characters. So I'll leave literal splitting to the tool rather than "tidy" it.

The main point is that every edit must be whitespace only. Each one-line `for` still governs exactly the same single `ASSERT_EQ`. The `<< k` message stays attached. The tempo list keeps the same four values: 0.0, -1.0, NaN and infinity. No new test is needed. What has to hold is that the suite compiles and the existing Retrigger and Shuffler expectations behave exactly as before. A second pass of the formatter over these files should then report nothing left to change.